The platform layer still declares and implements a wall-clock query (whole seconds plus milliseconds since the Unix epoch) on both Windows and POSIX. It appears to have no remaining callers. Dropping it keeps the platform surface small and avoids maintaining two unused implementations.

Today `wallClock` has two implementations. On Windows it reads `GetSystemTimeAsFileTime`, subtracts the 1601-to-1970 offset in 100-nanosecond units, and splits the result into seconds and milliseconds. The POSIX version reads `CLOCK_REALTIME` through `clock_gettime` and truncates `tv_nsec` to milliseconds. The header comment still describes it in `_ftime` terms. `tickCount` and `localTimeNow` appear to cover the timing and date needs around it, so this function is probably dead weight. I still need to search the whole project for callers before deleting it.

I'd rather remove it outright than leave a stub or mark it deprecated. An unused function with two platform variants and an epoch constant is easy to let drift. The declaration and both definitions go together, so nothing is left half-declared. The check that matters is a clean build on both platforms, which confirms no caller remains. The existing `tickCount` and `localTimeNow` tests should pass unchanged.